The command-line batch is already held to a rule: a file that fails leaves nothing behind, and an older WAV of the same name keeps its bytes. The batch page of the window has no check that it follows the same rule. I want that pinned down for a run in which every row fails into an output folder that already holds WAVs of the rows' names. Each older WAV must stay byte for byte, no stray or hidden file may remain, and the summary must name all three failures. A file that was cut short should also be logged as cut short.

The batch run tests already cover stopping during the last row, and the command-line tests cover a failed file next to an older WAV. Nothing checks the window's batch conversion for what it does to existing output when rows fail. A conversion that writes in place, or that leaves its hidden working file behind on failure, would destroy or clutter a user's earlier results. So I am adding a test in the batch run fixture that makes every row fail, each in a different way. The first input, cut.wma, is the first quarter of a valid WMA, like a download that stopped early. The second, damaged.wma, is 5000 '0' bytes. The third, notes.wma, is plain text. I delete whole.wma so that only the three inputs stay.

Before the run, the output folder gets cut.wav, damaged.wav and notes.wav, each holding "older " plus its own name. That way each file's contents are distinct and I can check them one by one. I add the rows with AddProbed and run Convert. I answer Cancel to the closing question so that no folder opens. Then I wait for Finished.

The test should pin down several things. Every row's ImageIndex must be imgFailed. The folder listing, taken with QDir::Files | QDir::Hidden and sorted by name, must equal exactly the three names, so a leftover hidden temp file fails the test. Each WAV must read back its original bytes. The log must hold a line that matches "The audio ends at … s: the file is cut short." for the truncated input. I print the whole log if that match fails. The first message must read exactly "Converted 0 of 3 files: 3 failed, 0 skipped." and then list the failed names and ask "Open the output folder?". If the cut-short wording does not yet come out for the truncated file, the decoder's error path probably still needs a look.